Double-clicking an application offered while typing, in the separate list of offers, does not reliably start that application. What starts is decided by the current selection, not by the row that was double-clicked, so a shortcut may open instead or nothing may happen. A double-click on an offered application should start exactly that application, as its desktop entry would, whether offers have their own list or share the shortcut list.

Today the main window connects the view's `offerOpenRequested` signal to `Controller::openSelected`, which takes no argument, so the offer index the view reports is dropped. `openSelected` looks at `selectedRow()` first and only falls back to `m_offers.entryPath(selectedOffer())` when no shortcut row is selected. A double-clicked offer that isn't the selected one, or a double-click while a shortcut is still selected, therefore starts the wrong thing or nothing at all. I'll give the controller a public `openOffer(int offer)` that resolves the entry for that exact row, returns quietly when the path is empty, and otherwise calls `shortcuts::Launch` and emits `shortcutOpened`. `openSelected` then hands `selectedOffer()` to it whenever no shortcut is selected, which keeps Enter behaving as before.

I'd rather have the controller connect to the view's signal in its constructor than rewire the main window, so every front end and the controller tests get the same behaviour. The main window's connection goes away, otherwise one double-click would launch the application twice. A test should emit `offerOpenRequested(1)` after typing and expect the second application's entry to be opened. Where offers share the shortcut list, it should also double-click an offer's row there and check that it reaches the same path.